Jumping to a position through the editor's GoToPos takes a combined position value. At the call site it is easy to mix up its line and column order. Callers want to pass the 1-based line number and the 0-based column as two plain arguments. Separately, loading a file should notify change listeners exactly once. Opening the file named under the caret should hand over the word the caret sits in.

Today GoToPos takes a TVelUserPos. Its declaration says LineNo is 1-based and Column is a 0-based column, but a braced call like GoToPos({1, 3}) hides which number is which: there it means column 1, line 3. I am switching the signature to GoToPos(int lineNo, int col), line first, to match GoToLine. The existing test becomes GoToPos(3, 1) and must still land the caret at P(1, 2). Any other callers in the project still need a look so they pass the arguments in the new order.

I am also adding a test for two behaviours. The first is that LoadFromFile fires OnChanged once, not twice. Notification order under nested guards is probably what decides this. In SetWordWrap I am constructing the ChangeGuard before the UpdateGuard so the change guard outlives the update bracket. I still need to check how LoadFromFile nests its guards. The second is OpenContextFile. With the line "#include <sub/dir.h> x" and the caret at column 15, OnOpenFile should get "dir". By default '/' and '.' are word delimiters, so the name stops at them and does not span the whole path.